When a requestor object is also a stream listener, subscribing to quotes or market movers through its stream Send methods does not change what that listener lets through. The first updates of a new subscription can arrive before the listener knows the symbols, so they get filtered out and lost. Unsubscribing also leaves stale symbols in the filter. The listener's filter should follow the subscribe and unsubscribe requests sent through the same object, and it should already be updated by the time the request goes out. Market movers should only affect the filter under the first subscribe/unsubscribe pair.

Today SendQXQuoteStreamRequest and SendQXMarketMoversStreamRequest just build the request with QXCreate…StreamRequest and hand it to MapAndSend. That helper either returns the request handle or closes the request and returns 0. Neither method knows that the same object may also derive from QuorvexStreamListener, a base with per-listener filter maps guarded by its own lock. So the filter only changes when the caller remembers to change it, and the ordering against the server's first updates is left to chance.

I will add a small helper in the anonymous namespace. It checks the requestor with dynamic_cast to QuorvexStreamListener and does nothing if the cast gives null. For the three subscribe types it calls AddSymbols, and for the three unsubscribe types it calls RemoveSymbols. The helper runs before the request is created. Updates can start flowing as soon as the server accepts a subscription, so the filter must already contain the symbols by then. An alternative would be to let each listener subclass override the Send methods. But the requestor is the single place where every stream request passes, so doing it here catches every caller. The cast also keeps plain requestors unaffected.

Market movers take a single const symbol. I copy it into a one-element array so I can reuse the helper. I only call the helper for StreamRequestSubscribe and StreamRequestUnsubscribe, because a movers list passes the filter only under that pair. The other pairs stay out of the filter for movers. Quote requests pass every type straight through, and a type that neither subscribes nor withdraws leaves the filter alone.

One edge case is that the filter is updated even if MapAndSend later fails and closes the request. After a failed subscribe the listener would then let through symbols nobody is streaming, which is harmless but worth checking. I still need to confirm that AddSymbols and RemoveSymbols take the type argument the way the listener file declares them. Tests should cover several cases. A requestor that is also a listener should pass an update for a newly subscribed symbol and drop it after unsubscribing. A movers request under pairs 2 or 3 should leave the filter untouched. A plain requestor should see no change in behavior.